The crash tests have fallen behind the test harness. The local relay now exposes its fault-injecting file system through a hook that sees every operation, lookups included, and that hook must return a result. The power-cut helper still attaches the old passive observer, so it no longer fits the relay. Port the power-loss tests so that they again cut the power only at real file changes. Keep what they prove: partial saves, confirmed saves and interrupted forwarding must all come back whole. The tests should also become shorter and need less hand-built setup.

Today `PowerCut::Watch` assigns a void lambda to `r.observe`, counts every callback whose path contains "/repo/", and calls `r.fs->Crash()` on the k-th one. The relay helper now has a `files` member, a `FaultFs` whose `hook` is installed from the relay's own `hook` in `Start` and again after each `Crash`, where a fresh `FaultFs` replaces the old one. So the watcher has to set `r.hook`, reach the file system as `r.files`, and return a value. I return 0 from it. I read that as "let the operation go ahead". That meaning is probably right, but I still need to check it in the fault file system.

The less obvious part is the counting. The hook probably now sees lookups as well as writes, renames and syncs. If lookups are counted, k shifts with every existence check the relay makes, and a cut can land on an operation that changes nothing on disk. The test would then spend iterations crashing at points that prove nothing. I skip `op == "lookup"` before counting and reword the comment to say the k-th change of a file. Any other read-only operation names in `FaultFs` should get the same filter, and I should check whether there are any.

Next I fold `Disarm` into `Fired(bool disarm = false)`. Both took the lock and returned `fired_`, and the only difference was clearing `k_`. A single accessor keeps the read and the disarm atomic under the mutex. The `<mutex>` include at the top goes, since the relay header probably brings it in with its own use of `std::lock_guard`. I should confirm that before relying on it.

The stream test no longer builds a bare `Id` for a "next" relay on a free port through `ForwardTo`. Instead I make a second `LocalRelay b` beside `a`, link them with `Link(a, b, false)`, and never start `b`. Every save then still waits with its forwarding record, as before, and the setup matches the other test. In the second test `Link` gets true. I should check what that argument means before I depend on the difference.

The two transmission tests differed only in which relay crashed, and they shared a free function taking four references. I merge them into one test that loops over `at_sender`, with a `SCOPED_TRACE` naming the sending or receiving relay. Inside the loop each case gets its own `PowerCut` and its own base directory, "sending" or "receiving" under `dir`. This matters for two reasons. The relays of one case must not start over roots and config left by the other. And the cut must be declared before the relays it watches, because their hook captures it by reference and they have to be destroyed first. Declaring `cut` ahead of `a` and `b` in the loop body keeps that order.

The assertions stay the same. For each k the save is placed while `a` is stopped and the cut is armed for that repository. The test waits until either the cut fired or the save arrived, crashes the chosen relay, and then requires delivery: no record at `a`, no marker at `b`, and the bytes at `b` equal to the data. The loop ends at the first k where the cut never fired, and `ASSERT_LT(k, 50)` still bounds it. Once lookups are excluded, the end of the loop should be reached sooner, and a run would show whether every step of a change was covered at both ends.